When a disposal (tbuang_m) is saved and online sync is on, the header copy queued for the central database carries no edit timestamp. A stock count's header copy (topname_m) has the same gap. The local tables record when a document was last touched, but the central copies arrive without that moment. Central reports and any reconciliation cannot tell when the branch actually edited the document. The queued central header insert should include the edit time, taken from the save context's clock and written in the central date-time format. The tests should pin that exact text.

At present centralHeader builds the queued insert for tbuang_m from a fixed column list: nobuang, tglbuang, nilaibuang, userid, host, kodecabang. The values are the branch-prefixed number, the quoted document date, the disposal value, the prefixed user id, the host id and the branch. Nothing in it says when the save happened, even though the context already has a clock, ctx.now, and the stock-count tests already check tgledit on tm_barang against that clock. The central row therefore lacks the edit moment the branch knows about.

The fix is to put tgledit right after tglbuang in the column list and fill it with ctx.now, quoted. There is probably already a helper for formatting a central date-time. I expect it to be centralDateTime in RowWrite.h, so I include that header instead of writing a new formatter. That keeps one central format across all documents. Using ctx.now rather than the current wall clock matters. Tests fix now at 2026-03-10 03:00, so the queued text stays deterministic, and it matches what the local row stores. I keep the position right after the document date so the pattern lines up with the stock-count header, which gets the same treatment in topname_m.

I considered a separate update statement that sets tgledit after the insert. That would double the queued traffic and leave a window where the central row has no edit time. Folding the field into the single insert is simpler.

On edge cases: an edited disposal goes through the same header path, so re-saving should queue a fresh tgledit from the current context time. I still need to check how an edit replays centrally, whether as an insert or a replace. The time comes from ctx.now, not from the disposal date, so a back-dated disposal shows tglbuang as the document date and tgledit as the save moment. That separation is the point of the change. NothingIsQueuedWithoutOnlineSync is unaffected, because nothing is built at all when sync is off.

The tests have to change with the code. In this suite, the test that lowers stock and queues the central copy must expect tgledit in the column list and '2026/03/10 03:00:00' right after '2026/03/10', followed by 3000 and the rest unchanged. The quick-posting disposal test needs the same edit for its 2500 value. The stock-count save test and the quick-posting stock count need tgledit in topname_m in the same position. While I'm editing these files I'll let the formatter rewrap the long lines in savedLines, the otherStation initializer, the column assertion and the EXPECT_THROW calls. That changes only layout.

The tests should pin the whole queued statement text, including the column order and the exact date-time format with the zero-padded time. A format drift would silently break the central import, so the full text needs checking. The detail inserts and the tm_barang updates should stay exactly as they are, which shows that only the header gained the field.